Small ASCII text helpers are copied across the platform code. The user store file reader has its own whitespace trim, and the key-name table has its own case-insensitive compare built on the locale-dependent std::tolower. Each copy can drift from the others. Trimming and ASCII case-insensitive matching should behave the same everywhere they are used, with one definition to maintain.

Today `FileUserStore::Read` relies on a file-local `Trim`. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. It is applied to the whole line and then separately to the key and value around the first '='. The stray '\r' matters because `std::getline` leaves it on CRLF files. The key table has a private `SameIgnoringCase` built on `std::tolower`, and the case-insensitive path lookup needs the same kind of comparison. I want these behind a single shared ASCII header: `TrimSpaces` here and `EqualIgnoringAsciiCase` in the key table. That removes the duplicates, and the comparison becomes plain ASCII instead of depending on the C locale for bytes above 0x7F.

The risk in the store is that `TrimSpaces` does not strip exactly the same set as the old trim. I still need to check that it removes a trailing '\r'. If it also trims '\r' at the front, that is harmless. A test should read a CRLF file with tabs and spaces around the keys, values and '=' and check the stored strings exactly. It should also check that blank lines and lines starting with '#' or ';' are still skipped after trimming. For the key table, a test should pin that mixed-case names such as "delete" resolve to scan code 0xD3.